Formula evaluation misbehaves when a date function or a time-plus-number expression receives an absurdly large, infinite or NaN number. Today these values go straight into integer conversions, so something like adding 1e300 seconds to a date, or passing a huge year to the date-construction or date-adjust functions, produces garbage or undefined results rather than a clean error. Such inputs should be rejected with the usual type-mismatch error, the same one already used for other bad arguments, so formulas fail predictably.

Today, when `Arithmetic` adds or subtracts a number to or from a time, it takes each double from `b.numbers` and casts it straight to `int64_t` before calling `AddSeconds`. `IntArg` returns the raw double, and the date-building and date-adjusting cases in `Call` cast it with `int(...)`. Converting a double that is NaN, infinite or outside the target type's range is undefined behaviour in C++. So a formula with an enormous or non-finite operand can produce arbitrary values that then go into `MakeTime` or the year arithmetic.

I'll guard before each cast. In the time arithmetic I accept seconds only within plus or minus 1e11, about three thousand years, which is well beyond any sensible offset and easily fits in int64. In `IntArg` I accept plus or minus 1e7 and have it return an `int` directly. That bound is more than enough for any year, month, day or time component while leaving room for later sums in the adjust path. Writing the checks as `!(x >= lo && x <= hi)` makes NaN fail as well, since every comparison with NaN is false. Both out-of-range cases throw `TypeMismatch`, the existing error for bad arguments, so callers see nothing new. Because `IntArg` now returns an int, the `int(...)` casts at its two call sites go away. Other callers of `IntArg`, if there are any, still need a check that they handle an int.

Tests should pin down several cases. Adding 1e300, or the result of a division by zero, to a date throws a type mismatch. A date function given a year of 1e8 throws, as does a date-adjust given the same. Values just inside the limits, such as adjusting by 9,999,999, still reach `MakeTime` or the adjust logic and do not fail in this check.